The random UI walk flags a refusal as wrong whenever no other program has changed the database since the window read its data. A refusal saying its record is gone or deleted is correct, though, when another window of this same program deleted rows in the meantime. These false findings need to stop.

Today `ablehnungOhneFremdes` walks the window and its parent windows and takes the lowest `fremdBeimZeigen_` value among them. If the other program has not written since the earliest of those windows was shown, it reports a finding. That check only counts writes by the other program. A delete done by this program in another window is invisible to it, so a truthful "nicht mehr vorhanden" or "gelöscht" message gets reported. I'll count this program's own deletes with an sqlite3 update hook on its connection. I'll also record which window each deleting step ran in, and how many such steps existed when each window was shown. Then the refusal check can tell whether a window outside its chain deleted anything since.

I re-arm the hook each step, because the program may reopen its connection. The destructor clears it, so the hook is not left pointing at a dead walker. Deletes are credited to the active window of the step that caused them, leaving out message boxes, drop-downs and menus. That way an answered message counts for the window whose command asked it. The exemption applies only when the text says the record is gone and does not blame another program. Deletes from a window in the refusing window's own chain don't excuse it either. The header needs the counters, the step window, the list of deleting windows, the per-window snapshot and the counting helper. A test should have one window delete a record and another window refuse with "gelöscht", and expect no finding. The same refusal with no delete should still be flagged.